The winding-number computation for a closed outline (signed crossings, with sides computed in long double) currently exists only as a private lambda inside `windsLikeACrossing`. Other code, such as tests or oracles, probably needs the same winding count around a point and would end up duplicating it. The computation should be reusable from the shared geometry helpers, and `windsLikeACrossing` should behave exactly as it does today.

Right now `windsLikeACrossing` defines a `windingAround` lambda that captures `p`. It walks each edge a→b of the closed outline, including the wrap from the last point to the first. It computes the cross-product side in long double and counts upward crossings with positive side minus downward crossings with negative side. The rest of the function probes a point a tiny offset (1e-7) from each vertex, in the middle of each angular gap, and sorts the results into positive, negative, or |w| > 1. The counting logic doesn't depend on anything local to this function, so keeping it in a lambda only stops others from reaching it.

I'll move it unchanged into the shared geometry header next to `distanceToSegment`, as a free inline function in `shapes` that takes the points and the query point. The call site then passes `p` explicitly. I'm keeping the long double arithmetic and the half-open rules (`a.y() <= q.y()` against `b.y() > q.y()`) exactly as they are, because the near-tie behaviour the function guards against with `nullopt` depends on them. A test should pin down the sign and magnitude for simple cases: +1 inside a counter-clockwise square, -1 for the reversed orientation, 0 outside, and 2 for a loop traced twice.